A command transaction waits for its turn on a link while another thread's transaction on that link is still running. If the link closes during that wait, nothing wakes the waiter, so it sits out its whole time-out before failing. The one-at-a-time rule also sits apart from the response slots it protects, so other code that uses a link's slots is not held to it. Waiters should wake as soon as their link closes. Any user of a link's response slots should be able to take them, wait with a time-out, and hand them back.

Today send_frame serialises waiting transactions with a turn kept in the frame layer's MXX_context. take_turn looks up the context under layerLock and pins it. It then waits on the turnFree condition, which runs on the monotonic clock, until turnTaken clears or the deadline from deadline_after passes. A timed-out wait unpins and yields MXX_RESULT_NO_ANSWER. give_turn clears the flag, signals one waiter and unpins. A link with no context gets a null turn and goes straight to transact, whose write then fails.

The trouble is that the turn is not tied to the thing it guards. The response slots belong to the comm layer, one set per link, and so does the link's lifetime. When a link closes, nothing signals turnFree, so a thread parked in take_turn only leaves at its deadline. Code that arms the slots directly through the comm API also never sees this turn.

I could teach the close path to broadcast turnFree and set a closed flag in the context. That would mean the frame layer's close handling reaching into its own condition variable while pins keep the context alive, and it would still leave direct slot users out. I would rather move ownership next to the slots. The comm layer gets an acquire call with a time-out and a release call. Acquire returns 0 when taken, 1 on time-out, and -1 for an unknown or closed link. The comm layer already knows when a link closes, so it can wake its waiters there. That lets me delete take_turn, give_turn and deadline_after, the turnLock, turnFree and turnTaken fields, their setup in context_new and teardown in context_free, and the errno.h and time.h includes they needed.

In send_frame the three results need care. A result of 1 maps to MXX_RESULT_NO_ANSWER, as a timed-out turn does today. A result of -1 should not short-circuit. Today an unknown link goes on to transact and its write fails in the usual way. I keep that path, so the caller sees the same failure whether the link vanished before or during the wait. The release must happen only when acquire returned 0; releasing after -1 would touch a link we never held. The frame layer no longer pins a context around the transaction. transact and tries_of look up the link themselves, which probably suffices, but I should confirm nothing relied on that pin. One behaviour needs a look in the new acquire. deadline_after treated a non-positive timeoutMs as "now", so a zero time-out meant one check and no wait. Acquire should treat zero the same way.

The header gets the two declarations and a comment stating the return codes. The comment on arming the slots becomes a separate line. Other callers of the slot functions outside this file may want to acquire around their use; that is worth a check but not required by this change.

A test on the response slots should pin down the following. A first acquire returns 0, and a second with a short time-out returns 1. A third, long-waiting acquire stays blocked until release and then returns 0. A waiter blocked with a long time-out returns -1 promptly when the link is disconnected, not at its time-out. After the closed event, both acquire and release on that id return -1.